The same File and Apple menu commands (save graph, page setup, print, about, and others) are wired separately in the graph window, the data window and the main window. The copies can drift apart. Each window should get these commands from one shared definition, with the graph window keeping its current set.

Right now GraphWindow::AddMenuHandlers registers four lambdas: SaveGraph, PageSetupMenuItem and PrintMenuItem call its own GraphSave, PrinterSetUp and PrintData, and AppleDovix shows the about window modally. Each returns false. DataWindow and DovixMain register overlapping commands with their own lambdas or _Action methods. Those reach the graph through GraphWindow::Existing(), and DovixMain reaches the data window through DataWindow::Existing(), so nothing is built just to act on it. Three copies of the same table is the real problem.

I am moving all three windows onto the shared AddDocumentMenuHandlers from shell/DocumentMenuItems.h. The graph window passes an explicit list of its four names so it does not pick up NewFile, SaveFile or PrefSet. I can then drop the aboutWindow include here. When the shared version handles a graph command for the graph window itself, it probably goes through GraphWindow::Existing(), which should be this window. That still needs a check. Tests should confirm that the graph window registers exactly those four commands, that each acts on the open graph, and that each still returns false.